A table row whose cell edges lie far out, beyond the widest width a single cell may have, is not read correctly: the cells after that point get the wrong widths. Each cell should be held to the maximum width, the row's later cells should keep their true widths, and writing the table and reading it back should give the same widths.

Today the parser stores each `\cellx` as `value`, the same value the other table words use. That value is probably bounded like a single length. But an edge is not a width. It is where a cell ends across the whole row, so a row of several wide cells legitimately goes past the widest cell. Bounding edges that way makes later edges collapse onto earlier ones, and the widths the builder gets from their differences come out wrong. I will clamp edges to `maxEdgeTwips`, which is `maxCellTwips` times `maxColumns`, and use 0 when there is no parameter. In `DocumentBuilder::row` I will cap each width difference at `maxCellTwips`. Clamping edges to the cell limit would be simpler, but it is exactly the bug.

The writer has to agree with the reader, so that a round trip keeps the widths. It clamps fixed lengths to `maxCellTwips` and stops the running edge at `maxEdgeTwips`. The test uses edges 300000, 300004 and 600000. The first and last cells cap to 126720, and the 4-twip middle cell survives, giving widths 126720,4,126720.